Several GUI tests check that two editors paint identically by each painting both to bitmaps, checking the sizes match and counting differing pixels in their own copied loop. A wrapping test also carries a private copy of a word-wrap owner stub. The duplication should go, with one shared pixel-comparison helper for tests, so future tests reuse it instead of pasting the loop again.

Today ExpectSamePixels paints both TOndEdit instances with PaintTo into TBitmaps. It asserts equal width and height, walks every pixel through Canvas()->GetPixel, and expects the differing count to be zero. The SetPanels test for a wrapped panel out of view repeats the same block inline. I'll move this into a shared test-support header under tests/support/gui that offers test::DifferingPixels(A, B) returning a count. Each caller then just expects zero. A count fits better than a void expect-helper because callers keep their own EXPECT and failure location, and a future test could tolerate a threshold.

The one edge case is size mismatch. The current code uses ASSERT_EQ, which returns early from the helper rather than the test. The shared helper has to keep failing clearly on differing dimensions; it probably should record a failure and return a nonzero count. Once the inline loop is gone, the panel test may no longer need platform/Graphics.h directly, and I should drop that include there. Separately, the wrap test's local Owner stub becomes an alias for a shared test::WrapOwner. Existing tests should pass unchanged.